The MainWindow header lists every piece of the window's state: form records, timers, queues, tool panel, tile prototypes, and more. Every file that includes it therefore pulls in many headers and forward declarations, and any change to state rebuilds them all. The header should describe only the window's operations and slots, and the state should stay out of it.

Today MainWindow.h declares the window's fields directly. That includes the ui form, processingInfoTimer, previewProcessorTimer, secondQueue, saveQueue, toolPanel, tilePrototypes, presetIndex and others. As a result the header needs ControlStrip.h, ProcessingState.h, ImageBuffer.h and a long run of forward declarations such as VxToolPanel, QTimer and VxTabBar. I'm moving all of that into a private State struct held through a std::unique_ptr named d, defined in a separate private header. The implementation files include that header in place of MainWindow.h. I'm not adding a separate ui-only pointer, because one private object keeps the header down to behaviour alone.

In this file the only state touched is tilePrototypes, passed to loadFilterFile. That becomes d->tilePrototypes, and the include changes. The constructor has to build d before anything else reads it. Because the unique_ptr points to an incomplete type, the destructor probably has to be defined where State is complete, which needs a look. The other split MainWindow*.cpp files need the same edits. A build plus a smoke test that loads a filter file and builds the tool panel should confirm the behaviour is unchanged.